Programming a chip from the operation dialog can now write configuration and lock settings that can never be undone, such as lock bits that only a chip erase clears. The engine refuses such a run without an explicit yes, but the dialog never asks, so the user only sees a refusal. Before programming, the dialog should list those settings and ask. No, the default, leaves nothing started and the buttons usable. The dialog should also show the chip's socket beside the log, with each run's pin-check results, plus a line about the adapter.

Today `start()` clears the previous run, builds an `OperationSetup` through `app::makeSetup`, sets the serial number, and hands it straight to the runner. The engine's area checks now finish with a refusal for irreversible settings. For a Program run that is not marked `irreversibleConfirmed`, the engine names every such setting and refuses. Nothing in the dialog ever sets that flag, so a user who ticks the lock or configuration boxes with, say, lock bits in the config buffer only gets a refusal in the log and has no way forward.

I will add `confirmIrreversible(OperationSetup&)`, called after the setup is built and before the run is marked running. It returns at once for anything but Program. Otherwise it asks `engine::irreversibleSettings` for the named list, using the same inputs the engine refusal uses: chip, config bytes, protection, the config and lock area flags, and language. That way the dialog and the engine cannot disagree about what needs a yes. If the list is empty the run goes ahead. If not, a `QMessageBox::warning` lists each item, in Chinese or English by `lang_`, with No as the default button, and the answer is written into `setup.irreversibleConfirmed`. I keep the engine check in place as a backstop rather than trusting the dialog alone, because other callers of the runner may never ask.

The placement matters. The question has to come before `running_` is set, before `setControlsEnabled(false)`, and above all before the buffers are leased. A No must then give back a usable dialog, so I re-enable Start and Back and return. The log and progress have already been reset at that point, which is acceptable for a run that never began. I should check that nothing earlier in `start()` leaves another control disabled, because a No that leaves the dialog without buttons would be worse than the refusal we have now.

The socket picture goes to the right of the log. The log and the picture share one horizontal row that keeps the log's stretch of 1, so the log still takes the space the screen allows. The picture gets its footprint from `socketFootprint(ctx_.view.chip())`, where 0 means none. Each start resets it with an empty `PinReport`, so an old run's pin marks do not linger. The bridge gains `watch()` just after the lease, probably so pin reports reach `showPins` and `askPins` on the GUI thread during the run. The adapter line sits right under the model name and is built in `buildAdapterLine`. The header needs `QVBoxLayout` declared forward, and I add accessors so tests can reach both widgets.

In the header I also declare `socketFootprint` and the `showPins` and `askPins` overrides. The engine side, with the config refusal split out and the new texts, changes alongside. The refusal tests now expect "needs an explicit yes: Lock bits: only a chip erase clears them" for ATmega8 when lock bits are set without confirmation.

A dialog test should set up an irreversible lock, answer No, and check that no run started, that Start and Back are enabled, and that the buffers are not leased. Answering Yes should carry `irreversibleConfirmed` through to the engine so there is no refusal. Non-Program operations and an empty list should never show the box. Another test should check that the socket picture is cleared at each start.